When a command that returns a very large reply is running (for example a full accessibility tree of tens of megabytes), pressing Ctrl-C is not noticed until the whole reply has been parsed, which on a busy machine can take a good part of a second. The call should end promptly with the usual "interrupted" error while such a reply is still being parsed. Smaller replies should behave exactly as today. The connection should stay usable afterwards, and stopping early must not cause trouble when the process exits.

Today `parse_json_doc` runs simdjson synchronously on the caller's thread. For a reply of tens of MB nothing can ask whether Ctrl-C was pressed until the parse finishes. The transport is getting its own change so the read of the message can stop between pieces. The parse right after it is then the remaining blind spot: `read_doc_reply` calls `parse_json_doc(text)` and only looks at `interrupted()` once it returns.

simdjson's on-demand/DOM parse cannot be paused midway, so checking a stop flag from inside the parse is not possible. Instead, for texts of a megabyte or more, I hand the parse to a detached helper thread and have the caller wait on a condition variable in slices of `slice`, calling `stop` between them. I also ask `stop` once before starting so an already-pending interrupt costs nothing. Below the threshold, or with an empty `stop`, the parse stays in place and `stop` is never asked. That keeps ordinary pages free of thread startup costs. When `stop` says yes, the caller returns at once with `stopped` set and no document.

The tricky part is lifetime. The caller may leave, and the buffer behind the string_view is the transport's read buffer, which the next read consumes. So the helper must parse its own copy of the text, and the result slot lives in a shared `ParseJob` that both sides hold. The helper may also still be running when `main` returns. It must not be inside simdjson while that library's statics are destroyed. I keep a process-wide count of running helpers in a heap object that is never freed, so the helper can still touch it late. I register an `atexit` hook that waits up to a bounded time for the count to reach zero. Statics constructed before `atexit` registration are destroyed after the hook runs. So I touch `simdjson::get_active_implementation()` just before registering, which ensures the implementation singleton outlives the wait. The bound keeps a stuck helper from hanging exit forever.

On the caller side, `read_doc_reply` switches to the watched parse with `kSignalSlice`. On `stopped` it abandons the waiter's id in the router and returns `interrupted_error(w.method)`, matching the other interrupt paths. The header gains `<chrono>` and `<functional>` for the new signature. The error string is only copied out when there was no document.

A test should pin down that a large reply interrupted part way gives "Method: interrupted", leaves the connection connected with the interrupt taken, and that the next call still gets its own reply. A parse-specific test could also feed a text over the threshold with `stop` returning true and check `stopped` with no document. With `stop` false it should check a normal document comes back.